An album's layout is kept as a bare 16-bit index, and an album file may carry a layout number that no dialog offers. Such an album should still open and lay out sensibly, as Maxi 2+2, the default. It should also save back its original layout word unchanged, so other programs' files are not altered. It should report the stored number as read.

Today the settings hold `layoutIndex` as an `int16_t`. `AlbumDocument::Layout()` resolves it with `LayoutAt`, and `ChangeAlbumSettings` asks `LayoutsShareBoxSize` about two indices to decide whether the previews need remaking. A raw index leaves it unclear whether the number is a real layout. I am making the setting a `BookLayout` that keeps whatever number the file held. The mapping from that value to a page layout then happens in one place, `LayoutOf`, and the test expects an unknown value to map there to `kLayouts[kDefaultLayout]`. Comparing `BoxSize(doc.Layout())` with `BoxSize(LayoutOf(settings.layout))` reuses that mapping instead of another index-based helper. `ChangeLayout` now takes a `BookLayout`.

The header declaration, the test fixture, the JSON and text printers (via `LayoutNumber`) and `WriteTo` all need to follow the new type. `LayoutsShareBoxSize` probably has no other callers left; I still need to check. The settings-file test should pin down a few things for layout word 9. `LayoutNumber` should give 9 back and `IsKnownLayout` should be false. The document should lay out with the default layout, and the stored bytes should round-trip byte for byte.